The `presets` listing only says its presets serve `mono` and `rgb`. Yet the `font` command also needs to know how to lay out glyph data for a mono panel. Users reading the list cannot tell which `font -o` layout matches each mono preset, so they end up guessing. The listing, its help text and the command summary should name `font` too, and each mono preset should show the `font -o` value that fits it.

Right now runPresetsCommand prints three things for each entry from display::displayPresets(): the key, then the name with display::presetSettings(p), then the description. The help text and the one-line summary in the command table both say the presets are for mono and rgb only. Nothing tells a font user which output layout suits a given mono panel. That choice depends on whether the panel takes page columns, and display::takesPageColumns(p) already answers that. So I'll add "; font -o t2b" after the settings when it is true, and "; font -o horizontal" when it is false.

I'm only adding this for p.kind == PresetKind::Mono, because rgb presets have no font layout of this kind. I'm adding it as a suffix on the existing settings line rather than as a new line. That keeps the key/name/settings prefix that the existing test looks for. The test should check that each mono preset's settings are followed exactly by the matching font suffix and then a newline. The summary string in the command table and the help wording both need to mention font.